Several test files keep their own copies of the same helpers: the worked-example document bytes and a small RAII class that sets an environment variable for a scope. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own `kWorkedExample` in the anonymous namespace. It is a `QByteArray` holding the small sample document: a version header, a `Tree=` line, three item lines and three text lines, all CRLF-terminated. The main-form document command tests keep a second copy written as one concatenated literal with lowercase hex escapes. Two association-related test files each carry an identical `ScopedEnv` class that saves, sets and then restores or unsets a variable through `qputenv` and `qunsetenv`. I'll move each helper into a support header, `support/WorkedExample.h` and `support/ScopedEnv.h`. The files then include those headers instead of redefining the helpers.

The shared `kWorkedExample` must be byte-for-byte what both copies hold today, so I'll compare the two spellings carefully. I also need to keep every `\x` escape from running into a following hex digit. Since the header is included from several translation units, the constant and the class need linkage that doesn't clash, probably `inline`. No test logic changes, so the existing parser and command tests, passing as before, are the check that nothing moved.